Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped narrower than needed. I want this file and its neighbours brought into line with the formatter's output, so format checks pass and later diffs show only real edits.

The ParseCategoryNames definition keeps all three parameters on one line that overruns the limit. The wanted expression in SelectForRecovery breaks the std::find comparison across lines even though it fits once it starts on its own line. Nothing here is a logic fault; the layout is simply what an older or hand-applied style produced. I'll rerun the formatter rather than hand-edit, so the result is whatever the current configuration yields. That probably means a wider limit: comparisons stay on one line when they fit, and over-long signatures break after a parameter.

The same pass has to touch the matching declaration in the header, so it stays identical to the definition. Other files will also change: the statistics class header, the statistics tests, and the file-naming helpers. There, packed case labels and one-line case returns get split out. The one real risk is an accidental semantic edit. The wanted condition must keep the same operands and operators: an empty categories list, or the kind found in it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check is probably the right guard against drift.